A manifest's text is turned into its reading form and loaded while it is being validated. Checking its signature afterwards then repeats that same work, which is wasted effort on large documents. The signature check should reuse the reading form that validation already loaded when it is checking the same text, and the verdict and error must be identical either way.

Today ValidarTexto builds `texto` and loads it into a DocumentoXml. Right now, when `doc.Valido()` is false, it runs the schema validator to find where the text stops being XML. Afterwards it throws the loaded form away. VerificarAssinatura then passes xmlOriginal_ to `motor_.SSL().VerificarAssinatura` with only the "infMDFe" reference, so the verifier probably rebuilds the reading form itself. My plan is to store the text that validated (leituraDe_) and its reading form (leitura_) as members. I clear both when the document is not valid. That way a stale form from an earlier text can never be reused. In VerificarAssinatura I pass `&leitura_` only when it is non-empty and leituraDe_ equals xmlOriginal_. Otherwise I pass nullptr, which keeps the old path.

I considered having VerificarAssinatura call ValidarTexto, or re-parse and compare, but keying on the exact original text is simpler. It also covers cases where xmlOriginal_ changes between the two calls. The header needs the two new members, and the extra SSL parameter has to exist there too. I still need to check its order against the four defaulted arguments in between. The test should pin down that, for every hostile document whose reading form loads, verifying with the supplied form gives the same validity and the same error text as verifying without it.